The change-watching classes and the types they share still carry a leading "T" on their names: TInotifySource, TChangeSource, TChangeRecord, TChangeAction, TFolderId, TFolderIdHash, TFolderEntry, TWaitHandle, TDirectoryChangeSource. That prefix is an old convention the rest of the code no longer follows. Readers meet two naming styles side by side, and the mix makes the sources harder to scan and to search. The wanted outcome is plain names across the inotify source, its Windows counterpart and the shared types. Behavior stays exactly as it is: no logic changes, only the names.

The inotify header declares TInotifySource deriving from TChangeSource. Its members take and fill std::vector<TChangeRecord>, report a TChangeAction, keep a TFolderId per node, list folders as TFolderEntry, key an IdMap with TFolderIdHash, and hand out a TWaitHandle. The Windows header does the same with TDirectoryChangeSource. None of this is wrong at runtime. The problem is the naming: the leading T sets these types apart from everything around them, and I want one style throughout.

I am doing a pure rename, with no aliases. I could add typedefs such as using TChangeRecord = ChangeRecord so that old spellings keep compiling. But that keeps both styles in the tree indefinitely, which is the very thing I am removing. The types are internal to the watcher code, so I rename the declarations and every use together. The compiler then finds anything I miss, because any leftover T-name fails to resolve.

In this header that means several things. The class becomes InotifySource : public ChangeSource, along with its constructor, destructor and the deleted copy operations. The override signatures for waitHandle, reconfigure, readOnce, concludePendingMove and queueDrained change, as do the private helpers: openInstance, report, reportOverflowOnce, refuse, watchChild, listOwn, registerNode, walkSilently, scanNewFolder, newFolder, newFolderIn, reconcile, reconcileFolder, handle, attributeChange, exchange, movedIn and moveFrom. The Node member id becomes FolderId, and IdMap becomes std::unordered_map<FolderId, int, FolderIdHash>. Shortening the names frees enough width that moveFrom's declaration fits on one line, so I join it. The constructor's continuation line is re-indented so it lines up with the new opening parenthesis.

Outside this header, the out-of-line definitions have to follow: InotifySource::userFlags, setReadLimitForTests, the constructor, openInstance, kernelMask, reportsNames, report, refuse, walkSilently, scanNewFolder and the rest. That includes local uses such as the FolderId in openInstance, the Frame::subfolders vector of FolderEntry in walkSilently, and the ChangeRecord{...} aggregate in report. DirectoryChangeSource's header and sources get the same treatment. The base class, the record struct, the action enum, FolderId with its hash, FolderEntry and WaitHandle have to be renamed where they are declared. Their factories, callers and tests probably need a sweep too, and I still need to check them.

The edge cases are all about not changing meaning. Enumerator values like caAdded keep their names, since only the enum type is renamed. Helpers without the prefix, such as OpenFolderPath, Diagnose and ErrorText, stay as they are. The comments describing behavior are unchanged. I also have to make sure no new name collides with an existing identifier. WaitHandle and ChangeSource are generic enough that a platform header or another namespace might already define them. That could bite on Windows, where system headers are included, so the Windows build needs a look.

The existing tests cover the same behavior and are the real check. They should still compile after their own references are updated and pass unchanged. That includes the tests using setReadLimitForTests and the rename and overflow paths. No new test is needed. A grep for the old T-prefixed names across the tree should come back empty, so that no stale spelling hides in a conditional build on the other platform.